The exported entry points that add a QSO, compute the result and check a call can consult the call history many times within a single invocation. Each invocation should use one consistent view of the call history, and no state should carry over into the next call, so that scoring and call checks stay coherent and do not repeat lookups.

Today AddData0 returns early for refused entries and otherwise builds a QsoRecord. GetResult0 clears resultText and fills an OwnStation. CheckCall0 builds a CallCheckQuery. None of them marks where its use of m.callHistory begins or ends, so each lookup stands alone. Any caching or snapshot inside the history cannot know when to reset. I want a scoped guard on m.callHistory, CallHistory::CallScope, built near the top of each Guarded lambda, so its destructor closes the scope on every exit path, including thrown exceptions that Guarded probably catches. Explicit begin and end calls would be easy to miss on the early returns.

In AddData0 I open the scope only after the ubnReport refusal return, since a refused entry never reaches the history. RemoveData0 gets no scope for now. I still need to check whether it reads the history, and how CallScope behaves if scopes nest. A test should show that repeated lookups inside one entry call agree and are not redone, and that nothing leaks from one entry call into the next.